After a recalculation, the report can still show a body weight polygon kept by an earlier run. This happens when the dimensions change, or when the line of thrust no longer reaches a case. A stale body outline then appears next to fresh results. The report should show only polygons that the current run kept.

In CalcAntei, when q is false and after BuildPolygons and ClearNonFinitePolygons, the code already clears the polygons that the line-of-thrust runs keep for the report. For each of the two sides it resets the buoyancy polygon with SetFuryokuS(s, nullptr) and the front-soil polygons with SetSoilWS. The body polygon doc.KutaiWS is also kept by those runs, but nothing resets it. A run that never reaches the point of storing it therefore leaves the previous run's body in place. That covers changed dimensions and a case the line of thrust does not reach. I'll set KutaiWS to nullptr together with the others and widen the comment to name the body and these causes.

The result image should also record KutaiWS, both FuryokuS and the four SoilWS slots. A comparison of two documents then catches any leftover polygon. A test should run once with one set of inputs, then with inputs where the line of thrust is not reached, and compare against a fresh document.